The audio and media sources do not follow the project's formatting style. Function bodies are written on one line, some lines run too long, and `<sys/stat.h>` is mixed in with the standard headers. The code should match the house style so that a formatter run leaves these files unchanged and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the music player, the destructor, Close, IsOpen and IsPlaying are each written as a single line with the body in braces. The `<sys/stat.h>` include also sits among the standard C++ headers instead of next to `<SDL_mixer.h>`. The style being applied puts every non-empty function body on its own lines, even one-line bodies. It groups system and SDL headers in `<...>` brackets separately from the standard library block, and wraps lines that exceed the column limit. The same rules touch the sound-device file and the text canvas file, for example the long ternary chain in Utf8ToLatin1 and the TTF_OpenFontDPI call. Those get reflowed the same way.

I am not renaming or reordering any logic. Every expression stays token-for-token the same, including the Mix_PlayingMusic() != 0 check and the null checks on impl_->music. So the only thing to verify is that the build still compiles and existing audio tests pass unchanged. A useful guard is to run the formatter in check mode over these files and confirm it reports nothing further. Moving the header within the include list cannot change meaning here, because it declares nothing the SDL header depends on.